Every shader-network test fixture writes its own scaffolding. Each one owns a VrnShaderNetwork, has an add() helper that creates a node and reports the error, and sometimes has a connect helper or a QString stream operator. These copies have started to differ. One prints the error with toStdString(), another relies on a file-local operator<<, and only some accept an optional display name. This fixture, which tests the host alone without a plug-in, is one more copy. The fixtures should share a single network-test base so that node creation and wiring behave the same in every suite and failures read the same way.

This fixture derives from ::testing::Test and owns a std::unique_ptr<VrnShaderNetwork> named "Net". It also defines its own add(), which calls net->createNode, does an EXPECT_NE on the result and prints error.toStdString(). Tests wire nodes either through the static wire() helper or by calling connectInput directly inside ASSERT_TRUE. The Style1, Style6 and Styles fixtures each carry much the same code with small variations: an optional name argument, a different way of printing errors, a SetUp that checks the plug-in is loaded, and in Styles a connect(to, input, from) helper. The shared base is VrnTest::NetworkTest, which those fixtures are moving onto, so this one should move too.

The wrinkle is SetUp. The other fixtures asserted in SetUp that VrnTest::plugin().plugin is non-null, and some also asserted that a particular code generator exists. It looks like that plug-in check moves into the shared base's SetUp. These tests exercise the host alone and load no plug-in, so I override SetUp with an empty body. A short comment says why, so that nobody later "fixes" the empty override. The alternative is to keep this fixture on ::testing::Test with its private add(). That leaves the very duplication I want to remove, and the reporting would start to diverge again.

Once the fixture derives from NetworkTest, the local add() goes away and the inherited one is used. From the other fixtures it probably takes an optional name. Here every call passes just a kind and an id, so a default name argument would fit, but I still need to check the base's signature. The two-argument call sites stay as they are. Where a test asserts a successful connectInput, I switch to the base's connect helper: connect(n, "In", src) for the default "Output" port, and connect(m, "A", s, "X") when the port is named. That means the base's connect must take an optional output name defaulting to "Output", and it should fail the test on its own when the connection is refused. I need to confirm it does both, because the original calls were ASSERT_TRUE and I must not weaken them into silent calls.

The EXPECT_FALSE calls for bad connections stay as direct connectInput calls, because they test that a refusal happens and are not setup. The static wire() helper stays as well for now; folding it in is a separate step. The source, binary and sink kinds built through kind() are unchanged.

There is no new behaviour to test here. What matters is that every test in this file passes the same way on the new base with no plug-in loaded. That proves the empty SetUp override really skips the plug-in check. Failure output should still name the error returned by createNode.